The equality test compares our renderer with marked under node on a handful of hand-written inputs plus generated documents. That leaves much of Markdown untested: the CommonMark and GFM spec examples never run through the comparison, and there are few inputs with odd line separators, footnote definitions on the first line, or very long link labels, titles and paragraphs. Nothing checks that a spec example near the end of a long text renders in pieces exactly as it does whole. The two slowest stress shapes also make the suite take minutes on a busy machine.

Today `initTestCase` builds `m_inputs` from a fixed list of hand-written cases, some generated documents and the stress shapes at 200 KB each. It writes each input to a `.md` file in the temporary directory and runs node once over that directory. Node writes marked's HTML beside each file, and `sameAsMarkedUnderNode` compares our render against it. Marked's behaviour on the spec suites is the reference for us too, yet none of the spec examples are ever checked. The hand-written cases also miss places where the renderer works line by line or masks spans before emphasis.

The widest coverage for little effort is to take every example from the CommonMark spec and the GFM suite and feed each one, alone, through the same comparison. I don't want to parse the spec format in C++ when the node side already has the tooling, so the reference script gets a second mode. Given `--examples`, the spec path, the GFM suite path and an output file, it writes a JSON array of name and markdown pairs. That means the invocation has to run twice with different trailing arguments, so I pull it into a `runNode` helper. The helper prepends the fixed script and library paths, waits without a timeout, and on failure prints stderr with `qWarning` before returning false. The node script and the build both still need a look: the script has to accept the new mode, and the build has to define `SORVANE_COMMONMARK_SPEC` and `SORVANE_GFM_SUITE`. As a guard against a silently empty or truncated suite, I require more than 600 examples. I keep the examples in their own `m_examples` map so a second test can use them.

That second test matters as much as the equality. A long text renders in chunks, each with its own budget, and a spec example is exactly the kind of edge-case block that might be cut badly. So I put 40 KB of prose with headings in front of each example. The test first checks that `renderChunks` really gives more than one piece, then requires `renderedBodyHTML` to equal `wholeBodyHTML`. It also requires that the output never contains the `render-over-budget` marker, because a small example that blows its budget means something is pathological.

I also add inputs aimed at specific paths. One places footnote definitions on the first line and after a carriage return, next to an indented line that is not a definition. Another searches for reference labels inside emphasis. A third mixes link labels with nested brackets, code and escapes, and titles in all three quote forms, some left unclosed. The labels and titles repeat hundreds of times, and the unclosed ones thousands of times, so the regex falls off the JIT path. Further inputs cover tables cut short by U+2028, carriage returns and missing cells. There are paragraphs split by U+2028 and U+2029, thematic breaks including a 100,000-character run of asterisks, and 20,000-line paragraphs in plain, setext and heading-ended forms, followed by a 5,000-row table.

Marked itself is quadratic on a long paragraph full of spans. So I build the LongParagraph and References stress shapes at 100 KB instead of 200 KB and leave the other shapes where they are. This shortens the run without losing those shapes.

Elsewhere the render budget is set to unlimited for the equality tests, since a slow machine could make one render meet the budget and the other miss it. The pieces-versus-whole test still asserts that no piece goes over budget, which is the point of that test.